The fuzz harness for the profile read/write functions puts single-statement `if` bodies on the same line as the condition, for example `if (!written) return 0;`. Elsewhere the project's style puts the body on its own indented line. Please bring this file into line with that style so formatter checks pass and the file reads like the rest of the codebase. Behaviour must not change.

The harness checks `SetProfileValue` and `FindProfileValue` on fuzzer input. After a write, the key must be findable. Writing the same value again must give the same text. Any other section/key pair that is not a case-insensitive match of the written one must keep its presence and value from before. The logic is fine. The only problem is layout. `EqualNoCase`, `Check` and `LLVMFuzzerTestOneInput` each have one or more `if` statements whose single-statement body sits on the condition line. The project probably formats with a rule against short ifs on a single line, so this file stands out and may fail a format check.

I will move each of those bodies onto its own indented line and add no braces, because the brace-free single-line body is what the formatter would produce. The alternative, adding braces, would change more than the style needs. Reformatting the whole file by hand also risks touching unrelated lines, so I am limiting the work to the `if` bodies. The lambda in `EqualNoCase` stays as it is, since it is an expression and not an `if`. Nothing else in the build depends on layout. There is no new behaviour to test. What matters is that the harness still compiles, that every `Check` and early return fires under the same conditions as before, and that a format check over the file reports nothing.